Today a place's offset from GMT is asked for with the host's local moment, a fractional-day date, and the host's LocalBias. The caller has to build that moment so that the function can turn it back into GMT. The answer depends only on the instant, yet callers and tests must invent a host bias to get it. The fractional-day form also carries rounding doubt at rule and transition edges. The offset should be asked for at one instant in GMT, with no host details. The default for the zone database should go, so every caller says what it passes.

PlaceOffsetAt now takes a SerialDate hostNow and a localBias. Those two exist only so the function can recover GMT, by adding the bias in minutes to the host moment. Nothing about the place depends on the host. Even the sweep test over 2026–2028 admits this: it pins kHostBias to 300 with a comment that the offset does not depend on it, then rebuilds hostNow from seconds through 25569 and a division by 86400. The clock tick code is moving to a reading that carries gmtSeconds directly, and its own SerialDate helpers GmtOf and ZoneNowOf are going away. So the honest input here is one integer count of seconds since 1970-01-01 00:00 GMT.

I could keep SerialDate and just drop localBias by passing a GMT serial date. But that keeps the double round trip, and the tz periods the database side compares against are already in seconds. An int64 instant makes the database path exact, with no rounding near a transition. The record path can still derive the place's standard clock from the instant to read the rule hours. I also drop the `= nullptr` default on the database parameter so each caller states whether it has a database. The serialdate include leaves this header, and the header comment now speaks of "the instant" rather than "the present instant". Its pointer for how standard time is told moves from toolkit/zonedatabase.h to timecalc/zoneperiods.h.

Every caller has to change. The tests now build their instants as seconds through a GMT helper. The main window probably passes the reading's gmtSeconds. The tests should still pin the documented examples: -360 with LS rules on 1 July 1999 12:00 GMT gives { -300, -360, true }, and Lord_Howe on 1 January 2027 gives { 660, 630, true }. They should also keep the quarter-hour sweep against the database, where any off-by-bias mistake would show.